The screenshot-driven UI tests each define small local helpers under generic names such as a script runner, a click helper and window-size constants, and these names repeat across files or match the shared test helpers. That is confusing, and it breaks builds that put several test sources into one unit. Each file's helpers should carry names specific to that file, with no change to what the tests check.

In the window-resize shot test, the helper that writes a script to events.txt in a TempFolder, runs it at a given scale and reads back the final ShotPicture is called shotAfter. It sits in an anonymous namespace. Its siblings use names like runScript, runShot, clickAt, kPark and kWidth. Those are fine while each file is its own translation unit. But if the sources are ever compiled together, for example in a unity-style build, the anonymous namespaces merge and the names clash. runShot also reads as if it were tal::test::runShot. I'm giving each helper a name that says what it runs. Here that means shotAfterScript. The color-editor and spectrum files get the same treatment, and where they repeat the clickAt that the shared helpers provide, they pull it in with a using.

I could wrap each file's helpers in its own named namespace instead, but renaming is the smallest edit and keeps the call sites readable. The helper's behaviour doesn't change. I need to update every call in this file: the grip-drag row loop and the new-corner check at 1x and 2x. A grep is still needed for any other caller. The existing assertions on width, height and grip pixels stay as they are and confirm that nothing else moved. Compiling the test sources together would show that the clash is gone.